A window can currently be navigated away from the application: a link or script that points at an outside address simply loads it in the window, where it runs as if it were the application's own page. Requests for a new window, from link targets or from window.open, are dropped silently, so the user clicks and nothing happens. The window should always show the application. Anything pointing elsewhere, whether a navigation in place or a request for a new window, should be handed to the desktop's opener when that is appropriate and refused otherwise. It should never load inside the view or open a view of its own.

Right now the view's decide-policy handler looks only at WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION: it ignores those and returns FALSE for everything else. Ordinary navigation actions therefore get WebKit's default, which is to load whatever was asked for in the view itself. The comment claims that outside links reach the desktop through the opener's page script, but that only holds if the page cooperates. A plain link, a form, or a script assigning location can take the window anywhere. Nothing handles the "create" signal either, so a window.open made with a user gesture produces nothing visible.

I want one decision point that is shared with the rest of the platform code, so the rule for "is this the application, and if not, should it go to the opener" lives in one place. I plan to name it window_navigation, with a navigation header behind it. It takes the core, the window label, the URI and whether a new window was requested, and it says whether the view may proceed. The GTK side then stays thin: in decide_navigation, use the decision when it answers yes and ignore it otherwise. Response decisions still return FALSE, because MIME and download handling are a separate concern and should keep WebKit's default. A null URI is ignored rather than passed along. WebKit does not tell me which frame a navigation belongs to. I could try to work that out, but the application's pages only let frames load about:blank, and their content policy stops other loads before decide-policy sees them. So one rule can cover every frame, as long as window_navigation accepts about:blank. I still need to confirm that it does.

window.open with a user gesture arrives as "create" rather than through decide-policy. refuse_new_view passes the URI on as a new-window request and returns nullptr, so WebKit never gets a view. One interaction needs a look: if window_navigation ever answered yes to a new-window request, WebKit would go on to emit "create", and the address would be handed off a second time. I expect new-window requests to be handed off and answered no, and a test should pin down that the opener is called exactly once for each such request.

The change goes together with the IPC side, which now records whether the committed address is the application's and the first document that announces itself after the commit. That is why I am extending the page-cache comment. A page restored from the back-forward cache never announces itself again, so its calls would count as remote as well as keeping stale listeners. Disabling the cache stays as it is.

Tests should cover several cases. A navigation to an application address is allowed. An outside address in place is refused and offered to the opener. A new-window link and a window.open both reach the opener once and never create a view. about:blank in a frame still loads. Response decisions are left to WebKit.